The box collider tests include a check that counts heap allocations across collision tests and world steps. That is a property of the whole world step, not of box collision, and it ties this file to the allocation-counting support. The box collider tests should cover only box collision behaviour.

Today `TestsAndStepsDoNotAllocate` builds three boxes and steps once so the candidate lists reach their size. Under an `AllocationCounter` it then runs ten rounds of `collideWithBox` plus `step()`, and expects the boxes to touch and the count to be zero. Only `collideWithBox` is about the box collider. Each `step()` runs the entire world, so the zero-allocation claim really covers every component and the broad phase. A failure would point at this fixture even when the allocation comes from elsewhere. It is also the only reason this file includes the allocation-counting header.

I am dropping the test and the include instead of trimming the test to call `collideWithBox` alone. A box-only version would no longer pin the step behaviour it was written for. Before removing it, I still need to check whether a world-level or broad-phase test already asserts that steady-state steps do not allocate. If none does, that guarantee should be added there, with the same warm-up step first. The other tests here stay as they are.